Today the reader chooses a format for movie and sound files by the file's extension. The only exception is an Ogg file holding Opus, which is recognised by its content. So an MP4 movie named .avi, a FLAC song named .wav, or a Matroska file with no extension goes to the wrong reader or to none. We want the first bytes of the file to decide among the media containers the unit knows: MP4/M4A, Matroska/WebM, MPEG transport stream, ASF, FLV, FLAC, AIFF and Ogg Opus. Such files should then be read and described as what they are. A name whose extension already points to a format of the same container should keep that format, so a .wma file stays WMA.

Right now `FFGetID` asks each read format's `claims` hook before it falls back to `FFFindByExt`. The hook returns a bool, and when it is true the format's own `read->id` is used. Only `kFormatOpus` sets a hook, `MediaIsOggOpus`. That function reads the first page, checks for "OggS" and looks for "OpusHead" after the segment table. Every other container is left to the extension. That is the whole reason a misnamed MP4 or FLAC goes to the wrong reader or fails.

I could add a bool claims function to each of the media formats. That would mean opening and reading the file once per format, with up to a dozen reads for every lookup. The ids also overlap: M4A and MP4 share a sniff, and so do WebM and Matroska. I would rather do one sniff that returns a format id. So I am changing `claims` to return `int32_t`, where 0 means unknown. `FFGetID` then returns the first positive id. Only the first of the unit's records, `kFormatMp4`, carries the hook, set through a small constexpr `WithClaims` helper so the `Movie` builder stays as it is. The Opus record loses its own hook, since the shared one now covers Ogg Opus.

`MediaIsOggOpus` becomes `MediaContentFormat`. It reads a larger head buffer of 3*192+4 bytes, enough for three time-stamped transport packets, and hands the bytes to `SniffContainer`. The checks inside are:
- "ftyp" at offset 4, with M4A/M4B/M4P brands mapping to AAC and anything else to MP4.
- The EBML magic, scanning the first 64 bytes for "webm" to choose WebM over Matroska.
- The "fLaC", "FLV\x01" and FORM+AIFF/AIFC magics, and the ASF GUID prefix.
- A 0x47 sync byte at three packet strides of 188, or of 192 offset by 4.
- "OggS" followed by "OpusHead" at 27 plus the segment count.

Ogg Vorbis is deliberately not claimed, because it belongs to the Ogg module. Most tests use a length-checked `at` lambda, and the transport-stream and WebM checks bound their own reads by `n`, so short files simply fail to match.

Content alone cannot tell WMA from generic ASF, and it is too blunt for a .mkv file that happens to hold WebM, which should stay Matroska. So after sniffing I look up the extension with `FFFindByExt`. If it names a format in the same family, I keep the name's id. The families are AAC with MP4, WebM with MKV, and WMA with ASF. This also keeps a .m4a file that holds a video-brand ftyp as AAC.

There are edge cases to keep in mind. The transport-stream check is loose: any file whose bytes at 0, 188 and 376 happen to be 0x47 will be claimed. Three syncs make that unlikely, but it is the weakest signal here. A file that cannot be opened, or matches nothing, returns 0, and the extension decides as before. The header comment on `MediaContentFormat` and the public API documentation both need the new behaviour described. The field comment on `claims` needs to say the hook now reads a few hundred bytes and not a few. Any other caller of `MediaIsOggOpus` or of `claims` as a bool would break, and that still needs a look.

Tests should cover:
- An MP4 named .avi resolving to FF_MP4.
- A FLAC named .wav resolving to FF_FLAC.
- A file with no extension for each magic.
- An ftyp M4A brand resolving to AAC.
- A .mkv holding WebM staying FF_MKV, while the same bytes with no extension give FF_WEBM.
- A .wma staying WMA.
- Ogg Opus under any name giving FF_OPUS, while Ogg Vorbis still falls through to its own format.
- 192-byte transport streams being detected.
- Truncated files shorter than each check not being misclaimed.